The thermal render profile's JSON encoding writes a non-finite double, such as a NaN floor reflectivity, as text that is not valid JSON. Encoding such a profile should fail with the shared JSON encoding error, so a corrupt profile never gets serialised.

Today the thermal controller has its own local formatDouble. It runs std::to_chars and appends ".0" when the text has neither a '.' nor an 'e'. It never checks std::isfinite, so a NaN reflectivity turns into "nan.0", which is not JSON. Other encoders repeat the same to_chars code: the static chunk batcher's reductionFactor, the proximity voice engine's writeNumber template, and the coop player packet's writeFloat. I will move this into common/Json next to formatFloat. I will add a json::formatDouble that throws EncodingError on non-finite values and on a to_chars failure, and a json::formatDecimal that adds the ".0". Each caller then uses these helpers. Callers that write null for non-finite values keep their isfinite checks, so their output does not change.

In the thermal test, the existing edge values must still serialise byte for byte, including -0.0, 1e+21 and the float max widened to double. Then I set floorReflectivity to quiet_NaN and expect encodeJson to throw vantry::json::EncodingError.